The optical-drive inventory lives in hidden global state. Every test has to remember to clear it in both setup and teardown, and the model query and update-list code read it implicitly. The inventory for one agent run should be an explicit value that callers own and pass along.

Today the slots and the presence flag are module globals, reached through Odd_Slot, Odd_Present, Odd_Clear and Odd_Reset. Srv_Model_Query and Update_List_Make read them without saying so, and the fixtures have to call Odd_Clear in SetUp and TearDown to keep tests from leaking into each other. I want one struct per run holding the slots, the present flag and a loading flag. Its Slot accessor keeps the existing rule that an empty or out-of-range slot gives empty texts. Odd_Info_Load, Odd_Info_Read and Odd_Start_Line take the inventory by reference, and the update check passes the one held in its context.

Keeping globals behind a reset function would not remove the hidden coupling, so I prefer the explicit parameter. In this fixture the inventory becomes a member that SetUp resets to a default value, Drives reads into it, and Query passes it to Srv_Model_Query. The TearDown goes away. Srv_Model_Query's own declaration and body probably need the new parameter too, and that still needs a look. The existing assertions on the saved file should keep passing with the drives handed in.